The recovery inversion (the program that writes vxrecov.out) can only run as a single process today. Large sensitivity matrices do not fit well on one machine, and the sibling programs are being made to run under mpirun with the rows split across processes. The recovery program should also run correctly under mpirun. It should produce exactly one vxrecov.out and one set of result files, written by the first process, with console output and errors reported once. Started without mpirun, it must behave exactly as it does now.

Right now run opens vxrecov.out unconditionally and builds a MatrixState with getpar. It hands that state to InversionProblem, and main goes through vx::run_main. If I launch this under mpirun, every rank opens and truncates the same vxrecov.out and writes the same result files. Every rank also prints the same lines. On top of that, the matrix is not held in a form that can be split across processes. The forward program and the other drivers are moving to a distributed sensitivity operator through dist::main_entry, so recov has to follow the same pattern.

Getpar will now return a SensMatrix. InversionProblem will take the operator through *G.op instead of the whole state, and every matrix product will go through that interface. Only the first process should open the real vxrecov.out; the others open /dev/null, which keeps the out pointer valid and spares me from guarding every print. A per-call root check like the one in the synth driver would need to be scattered through the inversion loop, so I rule it out. Before run_inversion I call dist::divert_outputs(), once every input has been read. Calling it earlier could leave the non-root ranks unable to open their inputs. After this point the other ranks' result files are probably redirected into scratch. The entry point becomes dist::main_entry, so a stop is reported once and ends every rank. Probably also worth checking: the ndata log line uses G.file, so SensMatrix must keep the file fields.

The tests in other files need the same migration: SensMatrix, make_sens_matrix, and zeroing rows through scale_rows instead of editing gfull. A test should confirm that a single-process run matches the old results exactly. It should also confirm that a multi-rank run gives the same model and a single vxrecov.out.